Several audio readers decode the multi-byte integers in file headers with their own hand-written byte-shifting helpers. This file has big- and little-endian 32-bit helpers, plus inline shift-and-or expressions for 16-bit fields. Other readers have near-identical private copies. The duplication is easy to get subtly wrong, and it makes the header parsing harder to read. Qt already provides endian-aware loads. The encoder-profile detection for MPEG/LAME, Musepack and Monkey's Audio should decode these fields the same way everywhere. Every profile string should come out exactly as it does today.

Today this file defines two small free functions next to the ReadAt and Bytes helpers. BigEndian32 assembles four bytes most-significant first, and LittleEndian32 assembles them least-significant first. The MPEG path uses BigEndian32 for the Xing/Info flags word and for the optional quality field. Musepack SV7 uses LittleEndian32 on the word at offset 8 to pull out the profile nibble. Monkey's Audio uses it for the descriptor size. The 16-bit fields are not routed through any helper. They are open-coded shifts: the LAME preset from bytes 26 and 27, the Monkey's Audio version from bytes 4 and 5, the compression level from the separately read two-byte buffer, and the older-format level at bytes 6 and 7. Each pattern is repeated with slightly different spelling.

Nothing here is broken. The need is consistency and readability. The other readers, such as the OptimFROG reader and the TwinVQ reader, carry their own copies of the same helpers. I want one vocabulary across all of them. Qt's <QtEndian> header offers qFromBigEndian<T> and qFromLittleEndian<T> taking a pointer to unaligned bytes, and those are exactly what these helpers reimplement. I could instead move the hand-written helpers into a shared project header. That would keep one more piece of code to own when the library already has a tested equivalent, so I'll include <QtEndian> and delete the local functions.

The substitution has to preserve values exactly. For the 32-bit cases, qFromBigEndian<quint32> and qFromLittleEndian<quint32> on an unsigned-char pointer read the same four bytes in the same order, so flags, quality, the Musepack word and descriptor are unchanged. For the 16-bit cases, the old expressions promote each unsigned char to int and combine them. The result lies in 0..65535, which a quint16 also covers, so converting it to int gives the same number. The preset is then masked with 0x07FF as before. The version comparison against 3980 and the level passed to MonkeysAudioLevelName see identical values.

The length checks are what keep the loads in bounds, and I'm not touching them. The MPEG path checks at + 4 against size before reading quality. Monkey's Audio requires 8 bytes of head before reading the version and the bytes at 6, and 12 before reading the descriptor. The level buffer is checked for two bytes. The Musepack SV7 read at offset 8 relies on whatever length check precedes it in that function. I'll leave that as it is, since the load reads the same four bytes as before. The Bytes helper stays, because the Qt functions take the unsigned-char pointer it produces.

Beyond this file, the OptimFROG reader drops its anonymous-namespace LittleEndian32 and LittleEndian16 in favour of the same Qt calls. The TwinVQ reader's parsing moves to qFromBigEndian as well. There its name BigEndian32 gets reused for a writer that emits four bytes with qToBigEndian. That is a different function in a different translation unit, so it does not clash with removing this file's version. Probably it is worth grepping the tree for any remaining shift-and-or decoders.

For tests, the goal is to pin down that profile strings are byte-for-byte identical. That means covering a LAME header with the quality flag set and a preset value whose high bits exercise the 0x07FF mask, so byte order on the 16-bit read matters. It also means covering an SV7 Musepack file whose profile nibble is nonzero, and Monkey's Audio files on both sides of version 3980. A fixture with asymmetric bytes in each field would catch a swapped endianness immediately.